The benchmark programs each repeat the same long setup: bring up the service network, start the client namespaces, launch the connect driver and sign in ada@example.org. One of them even carries its own copy of the mount script. Every benchmark should get a signed-in driver the same way, so a setup change only has to be made once.

Right now each benchmark's main calls net.up and keeper.start, creates a bench-home folder under net.folder(), starts the driver with the graphql URL, the CA file and driver.log, sends the signin command, and waits up to 60 seconds for a "signedIn" event. One copy passes the shared kClientMountScript. The CPU benchmark instead defines its own kMountScript with what look like the same tmpfs mounts, and the two copies can quietly drift apart. I'll move the whole sequence into one function next to ConnectDriverProcess, declare it in the header (which then needs ServiceNetwork.h), and have it return false with the reason in `failure`. That matches how net.up and driver.start already report errors.

Callers will print a single "cannot set up" message. The sign-in failure text still carries describeEvents(). One benchmark sends "keepalive on" before signing in today; after this it sends it after sign-in, and I should confirm that ordering doesn't matter. The other callers' "choose DE" stays where it is. A test should check that a failed sign-in fills `failure` and that both benchmarks still reach a signed-in state.